When a job under the MPI launcher is cancelled almost as soon as it starts, the signal can reach the other ranks while MPI is still starting. Those ranks then react to it as if each were rank 0. Only rank 0 should report the stop and answer for the whole job, so the output matches what the serial program prints.

In main, a StopSignals object is built before MPI starts its threads, as the comment there requires. At that point nothing yet knows which rank the process is. The comment says a rank other than 0 leaves signals to rank 0, and that mpirun passes SIGTERM to every rank. But that deferral can probably only happen once the communicator reports a rank. A SIGTERM that lands during MPI start-up is therefore handled by every rank as if it were rank 0, and the stop message or exit handling gets repeated.

I can't ask MPI for the rank yet, so I'll read the launcher's environment. Open MPI sets OMPI_COMM_WORLD_RANK, PMIx sets PMIX_RANK, and the older PMI sets PMI_RANK. The first one that is non-empty decides: any value other than "0" means this is another rank, and I call signals.follow_only() right away. If none of them is set (a single process, or a launcher I don't know), the process behaves as it does now and acts as rank 0. That is the right default for one process. The comparison is against the string "0", so there is no parsing and no failure on odd values. I still need to check that follow_only is safe to call before MPI init, and that calling it again later for the same rank does no harm. A test should cancel a job right at start-up and check that stderr carries the single stop line, once.